The result window and progress handling carry bookkeeping that duplicates what is already known elsewhere. Whether the result table's columns are resized is decided by guessing from the settings whether the run is a "family", not from how many curves the run actually produced. The progress code keeps its own copy of the current value next to the dialog's. Before a run, the main window also refuses to calculate on its own empty-catalog check. I want the table's layout to follow the actual result, and the progress state to have one source of truth.

Today `runCalculation` fills a `CalcSettings`, then checks `cableTypes` and `lineTypes`. If either is empty, it shows a warning naming the Cable or xDSL template directory and returns false. After the sweep it computes a `family` flag: true when any of the line types, cable types, xDSL points, ELFEXT or NEXT norm points, or SNR margin lists has more than one entry. It passes that flag to `fillResultTable`, which resizes the curve columns only when the flag is set. The progress helpers keep a `progressValue` member that shadows the dialog's value. It is reset to -1 in `beginProgress` and `endProgress` and compared in `advanceProgress` to skip repeated steps.

The family flag predicts from the inputs what the output will look like. The result already carries `labels`, so the curve count is simply `labels.size()`. I want `fillResultTable` to take only the labels and resize columns when there is more than one curve. A single curve leaves its column alone, as before. Zero curves resizes nothing. This removes the bool parameter from the declaration in the header as well, and the call site passes only `result->labels`. I am also dropping `clearContents()`. Before relying on that, I need to confirm that every cell of every row is written on each fill. The loop stops at `row.rates.size()`, so a row with fewer rates than curves could keep an item from an earlier run, and that still needs a look.

For progress, `QProgressDialog::value()` already holds what `progressValue` mirrors, so I compare against the dialog directly and remove the member from the header. The dialog is freshly created in `beginProgress`, so its initial value should differ from any real step. Probably the one case to check is auto-reset when the value reaches the maximum, which changes what `value()` reports. The old code also re-checked `progressDialog` after `processEvents` before repainting. User input is excluded there, and `endProgress` is the only place that deletes the dialog, so the second null check looks redundant. It is still worth confirming that nothing reachable from those events ends the progress.

Removing the empty-catalog pre-check is the step I am least sure is covered elsewhere. The main window should not second-guess the calculation. The empty case probably needs to be reported by whoever builds the settings or runs the sweep. I have to confirm that it is still reported to the user somewhere rather than silently producing an empty table.

Tests should pin down the following. One curve leaves the curve column's width untouched. Several curves get each column resized to its content. The row and column counts match the result set and the label count plus one. Repeated identical progress steps do not re-trigger `setValue` and repaint. A run with an empty template catalog still tells the user what is wrong.